The level-mix setup for blending two texture levels carries four shade function pointers, one "any" and one "inside" for each level. The setup code always stores the same pair for both levels, because both are picked from the same address mode. This duplication makes the struct and the per-pixel path harder to read and maintain. It should hold a single pair that both levels share, with identical rendering results.

In ShadeBetweenLevels the local `shade` lambda takes a level span, its width and height, and two function pointers. It returns the "inside" one when the mix does not wrap and SpanInside reports that the span stays in bounds, and otherwise the "any" one. It is called once for the first level with mix.first_shade and mix.first_inside, then again for the halved second span with mix.second_shade and mix.second_inside. In SoftwareDevice::SetUp, first_shade and second_shade get the same PickShade result for the chosen address mode. first_inside and second_inside both get the kInside variant. So the per-level split carries no information.

I am collapsing LevelMix to one shade and one shade_inside field. The lambda will read those from the captured mix and no longer take pointers as arguments. The wrap and SpanInside test stays exactly as it is, and each level still uses its own width and height, so a level can still fall back to the general path on its own. I also need to update the LevelMix declaration and look for any other places that set or read the old four fields. A test should show that blended output is unchanged in both wrap and clamp modes, including spans where the first level fits inside its bounds but the second does not.